When an export to text, CSV or web page fails, the editor shows only a generic "export failed" message. The user gets no hint of why: a missing folder, no write permission, a full disk. Saving a roster has the same problem. Its failure box just says the save did not succeed and asks the user to find the cause. Both messages should include the concrete reason the file could not be written, when one is known, so the user can fix it and try again. When no reason is available, the messages should look as they do today.

Right now `writeExport`, `writeWebPage` and `writeJkFile` are only tested for truthiness. A truthy result means failure. `reportExportFailure` and `reportSaveFailure` take no arguments, so whatever detail the writer knows is thrown away before the dialog is built. These writers already seem to hand back an optional-like error value, which I take to be a `FileError` from `shared/atomic_file.h`. The only thing missing is passing it through. I bind it with `if (auto error = ...)` and hand `*error` to the reporters. They turn it into text with `fileProblemText` and then pass that through `ui::toShownText`, like the existing export strings.

If the reason text comes back empty, the message should stay exactly as it is now. For export I add a newline and the reason only when the reason is non-empty. For saving, I insert the reason and its `\r\n\r\n` padding between the two existing sentences only when it is non-empty. Saving also has a structural issue. `save` calls `reportSaveFailure` in two places, after `writeFile` returns false, and `writeFile` drops the error. I could make `writeFile` return the error instead, but that would push `FileError` into both call sites. It is simpler for `writeFile` to report the failure itself and keep its bool result. The callers then just return, and the header comment says that a failure is reported. The header needs the atomic_file include for the new signatures.

Tests should cover three things. A failing export or save should show a message that contains the reason text. An error whose text is empty should give exactly today's message. A failed save should be reported only once now that `writeFile` does the reporting. The web-page export must still skip `openFile` when it fails.